The current link mode and the network-connected state live in process-wide globals, `LinkMode` and `NetConnected`. Any code can set them, and their values leak between tests. They should belong to the form's link handling so there is a single owner of that state. Every reader, including the settings tests, must get it from there.

Today the link mode is a plain global int and the net connection flag is a global bool. Both are declared next to the other globals and cleared in ResetGlobals. The form's links object already decides which link is active, but the truth sits outside it. So the status timer, the CheckBox19 log header, IspRun::run and the tests all read the global. One test even sets LinkMode = 3 by hand. I want the Links object to own both values. Readers then ask links().mode() and links().netConnected(), and the test uses links().setMode(Links::Udp) instead of writing the global.

With the globals gone, ResetGlobals no longer has to clear them. Each form probably starts with its own fresh Links state. Every use has to move over. In these settings tests, the check that the stored link mode comes back as 3 (UDP) and the "N1080=,2" record that picks TCP server should now read the form's links().mode(). The expected values stay the same.